The service helpers — AppRegistry, OpenRegistries, VersionText, VersionTitle, Folders, RestorePlacement, and constants like kUnsetFormPos and kAirReady — now live in the kv namespace. This main-form test still calls AppRegistry unqualified, so it no longer builds against them. It should compile and check restart persistence exactly as before.

The restart test writes room inputs through a TMainForm, closes it, then reads "Room"/"VentAir" from the application registry and expects "32.0/21.0". It builds a second form, checks that PeopleCount, SafetyFactor and the room-air pressure came back, and erases the "Room" section at the end. Both registry calls use a bare AppRegistry(). Now that the helper sits inside kv, those bare names won't resolve. I'll qualify each call as kv::AppRegistry() rather than add a using-directive to the test file. That matches how the other tests and TMainForm's own code are being updated, and it keeps lookups explicit.

While I'm in the includes, the databases/TIniPadForm.h line sits at the top ahead of the app headers. I'll move it into its alphabetical place after core/, the same fix the main form source gets. Nothing about the test's behaviour changes. It should keep asserting the stored vent-air string and the restored values, and still clean up the "Room" section so later tests start clean. Any remaining bare uses elsewhere in this file still need a look.